The core data-access object and its members still carry cryptic names: TPROCF, zrkconnect, zrkdb, QryWork, Qry3, Zsql, zsqlExec/zsqlOpen. The settings headers also live under an "interface" folder that is easily confused with UI code. Anyone reading the forecast benchmark, the command-line runner or the shared-run code has to decode these names before following the logic. The data module, its connection, its queries and its logged-SQL helpers should get descriptive names, and the settings headers a clearer folder name. Behaviour must not change, and every caller, including the forecast benchmark, must keep building.

The forecast benchmark builds a SeriesRun that owns a heap-allocated TPROCF. The constructor points the object's datadir and startdir at a temporary folder, sets cmdmode so no message boxes appear, points cfgserver at an SQLite file and connects with zrkconnect. It then creates every base table through QryWork and runs the schema upgrade. setUp and run each take a reference to the same object, and caseRunSettings reads its engine to get the run settings for project 2, case 1. The benchmark does nothing wrong. It only speaks the old vocabulary, which is about to go away project-wide.

The rename happens across the codebase at once: the class becomes DataModule, the connection becomes connection, the work query workQuery, the connect call openConnection, and the include moves to datamodule/data_module.h. The settings header moves to intake/interface_settings.h. Elsewhere the Zsql call with a string mode becomes runSql with a SqlMode value, and the zsql helpers become execLogged and openLogged. None of that touches this file directly. Here I only use openConnection, workQuery, engine and the plain data fields.

I could keep a typedef TPROCF alias so the benchmark compiles untouched. But that would leave two names for one thing, and the benchmark would be the last place teaching the old one. So I rename the using-declaration, the member (procf_ becomes dataModule_), the local references and caseRunSettings' parameter. I keep the short local p, since it stays readable and keeps the edit small. Fields such as datadir, startdir, cmdmode, cfgserver, cfgdatabase and lasterror keep their names, so those lines stay as they are. The calls to runSchemaUpgrade and runSettingsOfCase keep their names but must accept the new type. I still need to check that their declarations were updated.

There is no behaviour to test beyond compilation. The real check is that the benchmark and the other bench tool that builds a data module on SQLite both still build, create their tables and finish a run. Their output should match what they produced before the rename. A grep for the old identifiers and the old include paths should come up empty, apart from comments I decide to reword.